Pressing F3 (Find Next) in a large file feels sluggish, worst right after a replacement. In a 10 MB document each press takes milliseconds, because finding the next match makes the editor gather the whole text into one piece. The stretch after the point of the last edit gets moved every time. Holding F3, or alternating Replace and Find Next, should stay instant however big the file is. Every search must still select exactly what it selected before: whole word, match case, both directions, wrap-around, CR LF and non-ASCII text included.

Today FindNext always takes a CEditBufferLock on the view. That is EM_GETHANDLE underneath, and it makes the text control bring its whole gap-buffered text together. After an edit the gap stands at the match, so every character after it is moved on each press. SelectedText does the same even though it only needs a few characters. The control can already return a stretch through kMsgReadRange, but that copies the text. I want a view that points into the store without copying. So the control gets a peek message, answered by m_store.ContiguousRange, and the view gets PeekText returning a string_view that stays valid until the next change. When the control cannot hand out a contiguous stretch, PeekText returns false and the callers fall back to the lock.

For the plain, non-regex search I only need the text from the selection to one end. Searching down, that is from nEnd to the length. Searching up, it is from 0 to nStart. I also want some slack on the other side, because the whole-word test looks at neighbouring characters. I take 16 characters, which I believe is more than the matcher looks beyond a candidate; I should confirm that in CTextMatcher. The starting point is clamped to the text length. The found offsets are shifted back by nLo. If the peeked part is shorter than requested, I treat that as failure rather than trusting it.

The one-way search is not enough for a regex, which may look anywhere, or for wrap-around after a miss. So the locked full search still runs when nothing is found and either the one-way search could not be done or wrap-around is on. In that last case the full search repeats the forward part. That is wasted work, but only on a miss, and it keeps the result identical to the old path. A regex never takes the new path at all.

The test has to pin down equivalence, not speed. It builds random texts from pieces including CR LF, "あ", mixed case and spaces. It makes an edit with RecordInsertion so the gap moves somewhere arbitrary. It then picks a random selection, pattern, match case, whole word, wrap-around and direction. For each case where the search over the whole text finds something, it checks that FindNext selects what FindFromSelection over the whole text gives. The seed comes from the test run so failures can be reproduced, and the test requires enough cases that actually found something.